The profile and membership providers reach the backend through a process-wide client singleton, and they read the board group ID from a global setting. A container therefore cannot carry its own client. A test or a second window cannot give these providers a different backend. Where no client exists, such as a sub-window, they cannot see that there is none. The providers should get the backend client and the board group ID from the container they run in. The results and failure behaviour should stay the same, and a test should be able to supply its own client through the container.

At the moment, allProfilesProvider, groupMembersProvider, profileByIdProvider, userDepartmentsProvider and isBoardMemberProvider all call the parameterless backendClient(), and all but isBoardMemberProvider ignore their Ref. That function returns supabase::SupabaseClient::instance() and throws std::logic_error when none has been set up. userEmailProvider calls callWebApi with only a method and a path, so the web API call also reaches the global client. isBoardMemberProvider reads boardGroupId(), which is a global setter/getter pair. All of these are hidden globals. A container has no way to substitute them, so the only route for tests is to swap the singleton.

The shared header is moving to provider-based wiring. backendClientProvider yields a nullable SupabaseClient pointer and defaults to nullptr. The main window's start-up overrides it with the client it creates. boardGroupIdProvider defaults to an empty string. backendClient now takes a Ref, and callWebApi takes the client as its first argument. The old globals are going away, so this file has to be ported to the new shape. AuthController is already being ported the same way.

For the query providers the change is simple. I name the Ref and call backendClient(ref) in place of backendClient(). That overload still throws std::logic_error when there is no client, so their failure paths stay as they are. An exception inside the coroutine becomes the future's error, just as it did with the global. userDepartmentsProvider's query sits inside a try. The catch branch is not in front of me, so I still need to look at what it does with a missing-client exception.

userEmailProvider needs more care, because callWebApi now takes a client reference rather than a pointer. I read backendClientProvider through ref.read once, at the top, and hold the pointer. I use read rather than watch because the call is one-off. Inside the existing try I return std::nullopt when the pointer is null, and otherwise dereference it for callWebApi. Returning nullopt when there is no client matches what the provider already does for a missing or empty email. An alternative is to call backendClient(ref) and let it throw. That would make a sub-window without a client surface an error for a value the UI treats as optional, which is why I go with the null check.

For isBoardMemberProvider, the board ID now comes from ref.watch(boardGroupIdProvider), the same way it already watches currentUserIdProvider. If the deployment setting is provided or changed, membership gets recomputed. The existing early return for an empty user or an empty board still skips the backend entirely. With the default empty board, nobody is a member and no query is made. That matters for containers where no client was provided, because the throwing backendClient(ref) is never reached.

Tests should pin down several things. Overriding backendClientProvider in a fresh container should make these providers query that client, with no global instance involved. A container whose client is null should produce an error from the query providers, while userEmailProvider gives nullopt. isBoardMemberProvider should return false without touching the backend when boardGroupIdProvider is empty. When a board ID is overridden and the user is in group_members, it should return true. Other callers of the removed boardGroupId() and setBoardGroupId() need checking too, along with callers of the parameterless callWebApi.